Each request currently builds its own curl multi handle and reads the CA store again on every hop. Nothing tells whether TLS sessions are resumed. TLS failures all look alike to callers, so the service layer cannot tell a missing TLS listener from a bad certificate. Credentials follow any port on the matching host, and an https request may be redirected to plain http. Requests have no overall time limit, no connect limit and no cap on answer size. Callers need an overall deadline, a connect limit, an answer size cap and clearer failure reasons.

Today Run creates a TCurlMulti for each request and wires its OnActivity to Pump. PumpOnce drains curl_multi_info_read for the finished easy handle. StartHop sets CURLOPT_CAINFO and CURLOPT_CAPATH from the context's effective values on every hop, so each connection loads the trust store from disk again. Because the multi handle dies with the request, libcurl's CA cache and session cache die with it too. Credentials are matched by host alone through HostOf, which ignores scheme and port. The only time limit is the idle timer, which any trickle of bytes keeps resetting.

I want one program-wide TCurlEngine that outlives requests. TRun becomes a TCurlTransfer: CurlActivity pumps, and CurlDone records EasyDone and EasyResult for the run's own handle. That lets libcurl's CA cache, with CURLOPT_CA_CACHE_TIMEOUT set to a day, and its session cache actually persist. There is a catch: libcurl caches the store only for a CA file without a CA folder. When a folder is configured, I clear CAINFO, keep CAPATH, and install a store from CaStore (our file, or the bundle reported by CURLINFO_CAINFO) through CURLOPT_SSL_CTX_FUNCTION. libcurl compares only its own CA settings before offering a session, and it cannot see that store. So I turn the session ID cache off whenever CAPath is set, rather than risk resuming a session across different trust roots. The same callback installs an info callback that records SSL_session_reused into TlsResumed, which Run copies out to FTlsResumed.

With an engine shared across requests, the old Suspend-and-deleteLater dance goes away. Finish now calls DropEasy directly, since it never runs inside libcurl. ReleaseHandle and the redirect path both go through DropEasy. DropEasy asks TCurlEngine::Existing so that teardown after the engine is gone does not recreate it.

Credentials move from host to origin. OriginOf parses scheme, host and port, with 443 or 80 as the default, and MayCarryCredentials allows the exact origin. It also allows the same host over https when the origin is plain http, which covers the service redirecting to its https address. Separately, a redirect from an https hop to any other scheme ends the request with httperrProtocol. For that I keep HopUrl per hop.

New limits come next. The Deadline is checked in Pump against Clock().NowMs() from StartedMs, so activity cannot extend it. ConnectTimeout maps to CURLOPT_CONNECTTIMEOUT. On CURLE_OPERATION_TIMEDOUT, I use CONNECT_TIME_T and APPCONNECT_TIME_T (or the "SSL connection" detail) to decide between cfNoTls, meaning something accepted the connection but never completed the handshake, and a plain socket failure. MaxAnswerSize counts only the bytes headed for RcvdStream. Exceeding it returns 0, and the resulting CURLE_WRITE_ERROR is reported as too large, as opposed to a stream that refused bytes. Verification and connect errors go through ClassifyTlsFailure using CURLINFO_SSL_VERIFYRESULT. A refused connection sets cfRefused. The header gains the new fields and drops MultiThreaded and BandwidthSampling, and the service code switches from CredentialsHost to CredentialsOrigin.

Tests should use generated self-signed certificates served by openssl s_server. They should pin down: an expired or untrusted certificate and an old-protocol-only server each classify as expected; a second request to the same server reports a resumed session when no CA folder is set; a listener that never speaks TLS hits cfNoTls within ConnectTimeout; a slow-dripping server is cut off by Deadline; an oversized answer is rejected with httperrProtocol; https-to-http redirects are refused; and Authorization is omitted for another port but sent on an http-to-https redirect to the same host.